The document dialog's band-width box has no defined rule for turning its text into a width. Typed values such as "0", blanks, junk or fractions need to give a predictable band width. A value below 1 should fall back to the dialog's default of 10. Anything else should round halves to the even neighbour and stay within 16 bits. The rule should also be testable away from the dialog.

This header already declares DocumentBandLabel and CountBands, which take a plain int bandWidth. Nothing here turns the dialog box's text into that width, so the rule probably sits in the dialog code or is missing there. I want a free function that takes a string_view and returns a std::int16_t, so the header needs <cstdint>. I am not parsing by hand. The implementation can reuse the existing ParseNumber and ToInt16 helpers, which should give the same rounding and clamping as the rest of the code. The only added logic is a guard: any value below 1 returns a fallback of 10.

Edge cases to test: "", "abc", "0", "0.9" and "-5" all give 10, and "1" stays 1. Halves go to the even neighbour, so "7.5" gives 8 and "6.5" gives 6. Padded " 20 " gives 20, and "99999" clamps to 32767. I still need to check where the dialog commits its value and route it through this function.